When a large QASM program is lexed, the per-file token vector is sized for far fewer tokens than dense gate code produces. It then reallocates and copies repeatedly on big inputs. Lexing large files should avoid this repeated regrowth while keeping memory use bounded.

Right now `IncludeExpander::Expand` reserves `text.size() / 4 + 16` tokens in `own` before calling `LexSource`. That assumes about one token per four bytes. Dense gate statements are much tighter, closer to one token per 1.5 bytes. So for a multi-megabyte file the vector outgrows its reservation and reallocates several times, copying up to a million `SyntaxToken`s along the way. I'll reserve about two thirds of the byte count plus the same 16 of slack. Reserving the exact count would need a pre-scan, which isn't worth it.

A purely proportional reserve lets a huge input grab an enormous block up front, even if it turns out to be mostly comments. So I'll cap the proportional part at 1<<22 tokens with `std::min`, which needs `<algorithm>`. Past that cap, normal vector growth takes over, which is fine. A test should lex a large dense file and an empty one, and check that the tokens match the current output exactly.